The letter-marking functions take the whole AnalysisState even though they only need three things from it: the treatment names, means and SEs, the pair P-values, and the table-number counter. Callers and tests must therefore include the monolithic lifetabl.h and build a full state, and the signatures hide what each function actually reads and what it changes. Marking, and the other modules like sorting and the results CSV, should each declare only the parts of the state they use, while their output stays the same.

Today MarkingInputOf reads TreatmentCount, TreatmentName, OriginalMean and TreatmentSE from the state and captures it in a lambda for PValue(j, i). TreatmentMarkings(state) wraps that input, and PrintLetterMarkingSection(state, out) also calls NextTableNumber, which is the only write. The header forward-declares AnalysisState, so every caller depends on the whole aggregate. I plan to split that dependency three ways. Treatments covers the per-treatment data, TestResults covers the P-values, and ReportHeader covers the table counter. Only the header is taken non-const, so the signature shows which argument changes. AnalysisState probably derives from all three, so existing callers can just pass state for each argument.

I am not wrapping all three in one struct, because that would rebuild the coupling I am removing. One thing to watch is the lambda. It now captures results by reference, so the input still reads P-values only while the TestResults object lives, which is what the header comment already says. The cell order of PValue(j, i) stays the same.

Other code moves the same way. QuickSort takes work, hand-over and files. ResultsCsvOf and PrepareResults take treatments, results and scratch. Includes switch from lifetabl.h to AnalysisState.h or to the narrower headers. In this test file, Section passes state three times, TreatmentMarkings gets (state, state), and MarkingInputOf gets (state, state). The existing tests, which compare the section's printed letters against TreatmentMarkings for up to five treatments and for scattered patterns at six and eight, should pass unchanged. That confirms the refactor left the marking logic alone.